A checkpoint runs only once the write-ahead log passes its large threshold. It then copies the whole log into the database file on the commits' thread, so the commit that crosses the line stalls. The engine should move most of the log into the file earlier and in the background while commits are quiet. That shortens the checkpoint, and this behaviour needs a test.

Today the engine checkpoints after the commit that takes the log past checkpointFrames. That checkpoint copies the whole log, up to about 10,000 frames, at once on the engine's thread. The rest of the time, only truncateLogWhenIdle and the checkpoint on close move pages from the log into the file. I am adding a background copier, owned by the engine. Past precopyFromFrames it asks for a copy each time the log grows by another precopyFrames, and a failed copy is reported at the next commit. A passive copy on its own connection fits better than checkpointing more often on the commits' thread, because commits keep running while it works.

The test commits one document and records the file size. It then rewrites the document so the log goes past precopyFromFrames but stays below checkpointFrames. The file should grow without another commit, while the log stays under the checkpoint size. Reopening must still checkpoint on close and leave an empty log. The value read back must be the last one written, which guards against the copy losing a write.